The node accessors and the arena compute a child's slot offset by counting terminals in a production's 16-bit tokens mask. They use std::popcount for this, and on a baseline x86-64 build it becomes a library call at every child access. The count should run inline with no library call, and the result must stay the same.

Today AstNode::slot and the arena's slotBytes both call std::popcount on ProductionInfo::tokens. The tokens mask covers at most the first 16 symbols of a right-hand side. Without a popcnt instruction in the baseline target, each call probably goes out to a helper. That cost hits every child lookup and every node allocation. I could enable a newer target ISA instead, but that narrows where the binary runs. So I'll put a constexpr SWAR count next to the production table in the grammar header, where both users already look. It masks to 16 bits, folds pairs, then nibbles, then bytes, and returns a value of at most 16, hence the final 0x1F mask.

Both call sites then switch to it and drop their <bit> includes. A static_assert pins the cases 0, all ones (16), and the sparse 0x8421 (4). Beyond that, the arena's slotBytes and child offsets should be unchanged for every production, and a test over the whole productionTable comparing it against a reference count would cover that.